Importing data only offers fixed readers for FSdata, ASCII and CSV files. Many instruments and spreadsheets write text in other layouts and under other extensions. Users want an "Options..." import where they set how the file is read, and the options they confirm should be proposed again at the next import, even after a restart.

QtUi::runDialog picks a Qt dialog by dynamic_cast on the DialogModel. It checks the smoothing, axis-ranges and properties models, and any model without its own dialog falls back to one edit per field. The new options import asks for its settings through an ImportOptionsDialogModel. Left as is, that model would fall into the per-field fallback, which is a clumsy way to edit a set of related read options. So I include import_options_dialog.h under both include paths the file already uses, and add a branch that runs ImportOptionsDialog and returns true on Accepted, the same as the others. I place it before the properties branch; the order only matters if one model type derives from another, which probably needs a quick check.

Other parts change too. The file-type dialog now takes its buttons from the model, so it can offer "options". The import command reads one set per y column when reading with options. The main frame loads the options at start and saves them to settings in refresh. Tests should cover the new type word in script errors and that cancelling the dialog aborts the import.